The dump benchmark, which compares Tesmor against mariadb --force on loopback, 2 ms, and 2 ms at 100 Mbit/s, runs too few alternating rounds. A single run takes seconds while the load on this shared machine swings over tens of seconds, so the reported rates are noisy and hard to trust. It should run more rounds so the comparison holds up.

Right now benchDump hands alternate the count 3, together with six measurements: tesmor and the mariadb client on the server port, on far's port, and on narrow's port. Each run lasts only seconds. Load on this machine drifts over tens of seconds, so three rounds can land in a quiet or a busy stretch and skew one side. Alternating the two tools already cancels slow drift between neighbouring runs. The remaining weakness is the small number of samples. Raising the count to 5 spreads the runs over a longer stretch of load swings, and the benchmark then takes about four minutes. I don't want to restructure the measurement or add warm-up logic, because the alternation itself is sound.

The header comment should say why it is five rounds and how long that takes, so nobody trims the count back later. The label string and the six closures stay as they are. There is nothing to unit-test here. The only check is that the benchmark still finishes and prints all six rates for each round.